Blank stripping is written out separately in each component. The problems line code has its own private helper, while other places call Qt's trimmed(), which also eats tabs and line breaks. The program should strip only the blank character, the way the windows do, everywhere and by one shared rule. Each component's code should also live in its own namespace instead of everything sitting in kv.

Right now ComponeLinea pads nothing but strips the statement, result and unit through a file-local SinBlancos. That helper cuts only u' ' from both ends and leaves tabs and other spacing alone. That behaviour is correct, but it is private to this file. The sums code strips with QString::trimmed(), which also removes tabs and newlines, and the dialog does the same on InputBox answers, so the rule differs between components. I'm moving the rule into one header with LTrim, RTrim and Trim in namespace kv. Then this file drops its anonymous-namespace helper and calls Trim.

I'm not switching to trimmed() here, because that would change what the saved line contains. I'm also moving these functions into kv::problemas, to match the dialog. Callers of ExtraeTipos, SeparaCampos, ComponeLinea and CompruebaCampo outside this namespace, and the header that declares them, probably need updating and still need a look. A test should pin down that tabs and line breaks survive, that a string of all blanks collapses to empty, and that an empty string stays empty.